The legacy test files each define the same scratch-directory helper: it makes a fresh folder under the system temp directory and removes it when it goes out of scope. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

This round-trip test file defines its own TempDir struct. The constructor builds a "vr-legacy-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. The destructor calls fs::remove_all with an error_code, so cleanup never throws. The legacy fixture test file carries the same struct, character for character. Two copies invite drift. For example, one might later gain a check on mkdtemp's return and the other not. I am moving it into a shared header under tests/support, in the orv::testing namespace, next to the other support code. In each file I am adding `using orv::testing::TempDir;` so existing uses like `TempDir dir; dir.path` keep compiling unchanged. A base fixture class would also work, but TempDir is used as a plain local object, so a standalone type fits better.

The shared header has to keep the same behaviour, including the non-throwing removal. The build rules for the test targets probably need a look in case the header must be listed. Existing peer-decode and fixture tests already exercise the helper. A tiny test that checks the directory exists during scope and is gone afterward would pin down the contract.